The floor tool has two modes: a plain cpu floor, and a safe floor that writes into a temporary, fsyncs it and renames it over OUTPUT. The gap between them mixes two costs, flushing to disk and replacing the previous file, and nothing separates them. I want a third measurement: the cpu floor plus the fsync only, with no replacement. Its gap to the safe floor is then the cost of the replacement by itself.

Today main accepts "cpu" or "safe" as argv[1] and sets `safe` from it. After the write loop, fsync runs only when `safe` is true. Safe mode also writes into a temporary beside OUTPUT and renames it over OUTPUT, and that rename presumably depends on `safe` further down. So the cpu-to-safe difference lumps the flush together with the temporary-and-rename step, and I can't tell how much each one costs. The fix is a "flush" mode: write OUTPUT directly, as cpu does, then fsync before close.

I won't rework the modes into an enum. I'll add a `flush` boolean that is true for safe or for the new mode, and gate the fsync on it. `safe` keeps its meaning, so the temporary/rename logic keeps keying on `safe` alone, and flush mode never touches the rename path. That needs checking: every other use of `safe` should be about replacement, not about syncing. The argument check takes the third name, and the usage string becomes cpu|safe|flush. The header comment gets a line for the new mode. Any script that runs the floors probably needs a flush run added. A test should confirm three things. Flush mode writes exactly BYTES bytes into OUTPUT itself, not a temporary. It calls fsync (an strace would show it). It still exits with status 2 on an unknown mode.